Which event commands count as battle-only is written here as a hand-kept list of codes. A second such list says which commands a troop battle page takes. The command catalogue already records these facts, so the lists can drift from it. The file should ask the catalogue instead.

Right now IsBattleOnlyOrClosing uses a small Contains helper to check a code against a literal set. The set is 0 plus the 13xxx battle codes and 23310/23311. BelongsOnBattlePage keeps a longer literal list of everything a battle page takes. The catalogue entries already carry a Battle flag and an OnBattlePage flag. The catalogue tests check that Battle matches exactly the 13000–13999 range plus 23310/23311, and that every battle command is also OnBattlePage. That makes these lists duplicate knowledge. I will have IsBattleOnlyOrClosing look up FindEventCommand(code) and return info->Battle. The closing code ecEnd needs its own check first, because it is not a battle command.

An unknown code gets nullptr, and I treat that as not battle-only. That matches the old list, which did not contain unknown codes either. BelongsOnBattlePage goes away. The palette now reads its places from the catalogue, so the remaining callers probably need a look and should read OnBattlePage instead. Contains goes as well, since nothing uses it any more. A test should pin down that ecEnd and every code in the battle range count as battle-only, and that ordinary map commands and unknown codes do not.